The end-to-end career test drives the real game from the main menu, through cut-scene 1, into the first level, plays it to its result, goes on to the next level and returns to the menu from its pause panel. It never checks what the game sends when statistics are turned on, so a broken per-level metrics upload would go unnoticed. The test should switch statistics on for the player and set an upload address. It should then confirm that each level's record reaches a server as the expected multipart form: the won first level first, then the left second level. Finally it should confirm that nothing stays queued.

Right now the test builds an in-process game for "Ann", runs it on a real window and clicks through the flow, checking each screen as it appears. The shipped configuration keeps statistics off ("use" is 0 in config.ini), and its metrics address is empty, so nothing leaves the process. That is correct for the product. It also means the test never exercises the upload path. The queue, the multipart formatting and the HTTP post are only checked in isolation, if at all. I want the real flow to produce real uploads so I can assert on them.

Two things need to change for this one run without touching the shipped assets. The player's config.ini must have statistics on, and config/metrics.ini must point somewhere. For the first, the harness gets an addUserFiles call that writes "user:" files in a forked child, like addPlayers does. I'll pass "[Statistics]\nuse = 1\n". For the second, I'd rather not edit shipped files or add a test-only switch to the game. I'll write an override metrics.ini into a folder under the game's scratch folder and put that folder first in the asset list with addAssetFolderFirst. The run prepends it to the -assets argument. The URL keeps the placeholders %udid%, %user%, %product% and %ver% so the substitution gets tested too.

The address needs a real host name on port 80, because that is what the game would really use. A LoopbackServer listens on some other local port. The PV_TEST_HTTP_CONNECT_TO hook routes the host and port 80 to 127.0.0.1 and the server's httpPort. That keeps the Host header and the URL as the game forms them. I'll save and restore the environment variable with testsupport::SavedVariable so other tests don't inherit it. The host is a reserved-style test name kept in kMetricsHost.

For the assertions, I filter the server's recorded requests down to POSTs. After the won level's result panel shows, I step until exactly one upload has arrived, then check it. The second upload comes after the pause-panel exit back to the menu. There I step until two uploads exist and also until online::pendingMetricsRecords() is empty, which shows the queue drops a record once the server accepts it. The result value is "win" for the first and "exit" for the second, with levels "1" and "2". If the wait fails, the message reports both counts, which separates "never sent" from "sent but still queued".

To check a body, I parse it back into a tMetricsRecord. The body must start with a line break, the DeLiMiteR boundary and the "data" form-data part header followed by "{". It must end with "}" and the closing boundary. Between them are quoted key:value pairs separated by ", ". The parser returns false on any deviation, so a malformed body fails with the body printed. Then I check that formatMetricsRecord of the parsed record gives back the exact body. That pins the byte-for-byte form and guards against a lenient parse. I also check that the record has 20 fields.

The remaining checks are on the request itself. The target must start with "/status/200?udid=" and contain "&user=Ann&product=Plattervale&ver=const". The headers must include the multipart Content-Type with the boundary, "MIME-version: 1.0", and "Host:" with the test host. The parser assumes values contain no quote. That holds for these records, and a violation would show up as a parse failure, not a silent pass.